Many tests seed a member by writing their own raw SQL insert into t_member, each naming a different handful of columns. The levels test does the same. Seeding a member row should go through one shared test helper, so the tests stay readable and all seed it the same way.

Today the levels test `ChangeAndDeleteTouchOneLevelAndNoMember` seeds its member with a literal `db.exec` insert that sets memberid, card, hydj and djzk. Nearly a dozen other test files do the same with their own column lists, some as string literals and some through `Query` with bound parameters. Every copy repeats the table and column names. If a column is added or renamed, each test has to be edited by hand.

I'm adding a single `test::InsertMember` that takes a struct with designated initialisers, so each call names only the fields it cares about. That keeps the intent visible where raw SQL would hide it. For this file the call passes memberid 1, card C1, level 金卡 and discount 85, the same values as before. The helper should probably leave unnamed fields to the column defaults, as the current partial inserts do, so the test's later checks that a level change touches no member keep their meaning. The only other edit here is including "memberrows.h".